The edit history keeps every step, with no limit, so memory use grows without bound over a long editing session. Each step holds whole snapshots of the document. Only a bounded number of recent steps should be kept: the oldest steps drop off and the newest stay undoable.

Right now EditHistory creates the QUndoStack `stack_`, wires AUndo and ARedo to undo and redo, and connects indexChanged to updateActions. Nothing caps how many commands the stack holds. Each step stores two Snapshot values, which compare type, ds1995Form and model, so each step carries a full copy of the model. On a long session memory keeps growing. QUndoStack already supports a cap through setUndoLimit, and once the limit is reached it drops the oldest commands itself. That is simpler than pruning by hand or trimming snapshots. I'll use a file-local constant of 500 steps. By my estimate that comes to about 12 MB, and I'll note that estimate in a comment. The limit has to be set while the stack is still empty, which is why it goes in the constructor before anything is pushed.

While I'm here, I'll move the stray StringGrid.h include up with the other project headers. The shortcut handling in eventFilter is changing alongside this, and its comment is being reworded. A test should push more than 500 snapshots, then check that count() stays at 500, that undoing all of them stops at the oldest kept step, and that updateActions still enables and disables the actions correctly at both ends.